The list job, like the other unit jobs, drives its state machine with bare numbers (3 for reading, 4 for showing) and has its own copy of the end-of-run error reporting and main-thread rules. I want the list job to use the shared, named job states and the common end-of-run behaviour, so the jobs stay consistent and are easier to read.

Right now TListDlg::Process jumps between states with literal 3 and 4, and GetP and Change set those same numbers. Its default branch reports any State of 200 or more through Dialogue::ReportError(ErrorText(State)) and then resets State to 0. NeedsMainThread hard-codes states 1 and 4, the add and remove states, and State >= 200. All of this repeats what the base TJoint1 now provides: named states Read and Show, EndRun, which shows the error text for error states and resets State, and a base NeedsMainThread that covers Edit, Show and error states.

So I will switch the list job to Read and Show and make the default branch call EndRun. NeedsMainThread keeps its own cases only for AddNumber, AddRange, RemoveNumber and RemoveRange, and hands everything else to TJoint1::NeedsMainThread. One difference: EndRun shows nothing when ErrorText returns an empty string. The header still needs a look so that ErrorText overrides the const virtual in the base; otherwise EndRun would fall back to the base's empty text and errors would go silent. That the base's FirstErrorState sits at 200 is probably true, but I should confirm it, since 231 and the errorBase codes must count as errors. A test should check that a failed read still reports its message and resets State to 0.